The checker passes a project's compiler options straight to libclang, filtering only the ones that choose where a parse writes or that the loaded libclang refuses. Options such as analyzer checkers, configuration files, or anything that reads or writes files of its own or prints can still reach a parse, whether they come from the project's build settings or from the extraCompilerArgs option. Parses should admit only the options that steer parsing. The build should warn once per target, naming each option it leaves out once, without needing verbose mode, so users see what their parses go without.

Today reportExtraCompilerArgsLeftOut runs XAArgumentsWithoutOutputLocations over extraCompilerArgs and warns about the output-location options it drops. reportRejectedCompilerArgs gathers rejectedCompilerArgs from every PCH and file compilation and reports them only in verbose mode. An option libclang accepts passes through even if it does more than steer parsing. The end-to-end test shows this: `-Xclang -analyzer-checker -Xclang osx.cocoa.RetainCount` stays in parsingCompilerArgs, and only the analyzer-tidy-checker options drop out because libclang refuses them. Trusting whatever libclang accepts is the wrong test when the options come from the checked project.

The fix is an allow-list, XAAdmittedCompilerArgumentsOf, which returns the admitted arguments together with a leftOut list. Parses would use the admitted part (XACompilationInfo::parsingArguments already filters extraArgs through it). This file's job is reporting. I could have kept extending the deny-list of output locations, but any deny-list misses the next option that writes, reads or prints. An allow-list fails closed. The cost is that a useful but unknown option gets dropped, and the warning is what makes that visible.

For extraCompilerArgs the change is small: loop over XAAdmittedCompilerArgumentsOf(...).leftOut and reword the warning to say parses admit only options that steer parsing. The per-compilation options are harder, because the report has to judge each line the way its parse will judge it. Two details matter. First, response files. The parse expands them, so the report must also run XAExpandResponseFiles on originalCompilerArgs from the compilation's workingDirectory, or options hidden in @files would never appear. Second, the modules cache. A cache path the build itself chose is legitimate, so the allow-list takes the build's cache. If useOwnModulesCachePath is set, that is the checker's modulesCachePath(). Otherwise it is MODULE_CACHE_DIR from the build settings, or an empty string when that setting is absent. I'll put this in a helper, optionsLeftOutOfParse. A missing originalCompilerArgs yields an empty line and so nothing left out.

The warning is per target. The same option usually appears on every file's line, so I collect everything into a vector and have quotedOnce list each distinct option once, in the order first seen, quoted and separated by commas. That order makes the message deterministic for the test, which a set's sorted order would not match. The message names target_->name() and says the options could write or read files of their own, or print. It is sent whenever anything was left out, not only in verbose mode. The libclang-rejected set keeps its verbose-only report, and I'll amend the function comment to describe both reports.

Elsewhere, the completion path needs XAExpandResponseFiles before XAArgumentsWritingOnlyTo, so its parse judges the options in @files. The XAParsingArguments header comment should now describe the allow-list and --no-default-config in place of the old "write files are dropped" bullet. This file needs includes for XACompilerOptionAllowList.h and XAParsingArguments.h.

The test for the CompilerFlags project should expect one warning, without verbose, naming target 'Flags' and the three analyzer options in first-seen order. It should also check that rejectedCompilerArgs is now empty, since the allow-list drops those options before libclang is asked. The analyzer-checker sequence should be absent from parsingCompilerArgs, and the file should still parse without errors.